Two problems in the subject-list form. Printing a group's list can include the wrong subjects: if something reloaded the grid after the group was picked (a delete, for instance, reads every subject again), the report prints what the grid now holds. The form's three drop-down lists also do not tell assistive technology which entry is chosen as the user moves through them. The report must show only the group selected in the list, and screen readers must follow the choices.

Command1_Click checks that a group is chosen in Combo3. It then builds the report from DataRPrint() with Adodc2 as its source, taking whatever Adodc2 currently holds. Other actions can reload Adodc2 without the group filter, and a delete reads every subject. So the printed "group list" can quietly contain every subject. Rather than track every path that reloads the grid, I reapply the filter just before printing. I call Adodc2->setFilter on "Group" with Combo3's current text, so the report always matches what the list shows. A test should delete a subject, then print, and check that only that group's rows reach the report.

For accessibility, DataCombo1, DataCombo6 and Combo3 already go through a loop that removes their completers. I put the Accessible::followListChoices call in that same loop, the same way Frm1 does it for its own lists, so each list announces the entry the user moves to. That means including Accessible.h. A test could check that changing the current index on each list produces an accessibility update.